A legacy import brings a site's first controllers and cardholders into the database, but the journal keeps no record of it. Nobody can later see who ran it, from which workstation, or what it brought in and skipped. The import should leave one signed journal entry holding its summary.

The file I'm editing is a fuzz target. It feeds arbitrary bytes as the controller and card files into ImportLegacyRecords on a database. Then it checks that the Controllers, CardHolders and CardZones row counts match the returned summary. ImportLegacyRecords is getting a new parameter: the author who signs the journal entry it writes. That entry probably goes in the same transaction, so a failed import leaves no Journal row either. Every caller therefore has to pass an author, and the fuzzer is one of them. I'll include journal/journal.h and pass a fixed TJournalAuthor{"fuzz", "desk"}. The author's value doesn't matter here.

The fuzzer has to keep compiling and still exercise the new journal write on every input. That includes inputs that import nothing, because an import that brings nothing still gets its entry. Exact journal contents are checked in the unit and server tests, not in the fuzzer. I could add a Journal row-count check next to the others, but I'll keep the fuzzer's invariant as it is for now.